Reading the track between frames uses 4-point Catmull-Rom interpolation. It is not band-limited. When a deck plays faster than one source frame per output frame, content above the output's band folds back as aliasing. The interpolation also leaves audible images. This affects the main read, the stem remix read and the declick tails left behind when a deck jumps or changes speed. Reads between frames should be clean and band-limited. When reading faster, the cutoff should follow the playback speed so nothing folds back into the audible band.

Today this file reads between frames through ReadTrackCubic and ReadSourcesCubicRun. Both are Catmull-Rom with no knowledge of how fast the position moves. That is the root cause of the aliasing: a fixed 4-point kernel can neither suppress images well nor lower its cutoff when the deck reads several source frames per output frame. The shared read layer is getting a kReadTaps-frame windowed sinc with a step argument. ReadSourcesAt replaces ReadSourcesCubic and ReadSourcesRun replaces ReadSourcesCubicRun. The run form derives each step from how the positions move, so it needs no extra parameter. My job in this file is to route every read through the new calls.

I am renaming ReadTrackCubic to ReadTrackAt and giving it a trailing step parameter that defaults to 1.0. Callers that read at normal speed need not pass a step, and those that know their speed can pass it. Adding a step to the run function is not an option, because speed can vary within a chunk. In MoveChunk, the declick tails read the old and older positions, each with its own speed. They should pass that speed instead of reading at unit step, or a fast-moving tail fading out would still alias. These reads pass nullptr for the remix, as before. ReadChunkSources switches to ReadSourcesRun when the stretcher is off, and the comment changes from "cubic" to "interpolated".

I still need to check other callers of ReadTrackCubic and ReadSourcesCubic elsewhere in the project, since they must be renamed too. A test should pin down a few behaviours. At step 1, reading exactly on a frame returns that frame. At a step above 1, a tone above the output Nyquist is attenuated rather than folded back. Negative positions and positions at or past the end still give 0, 0. Remixed stems that belong to the track still sum by their weights.